The application's settings live in a single global context that any code can reach and change. The GUI tests read the company name, the Chinese flag and the help file name from that global. Because it is shared, state from one launch can carry into the next, and code can rewrite fields in place. For example, the startup error path temporarily replaces the app name. I want each startup to own its settings and to let tests read them from that startup. Settings should be read-only once loaded, so that tests check what this launch actually read and nothing else.

Today `cps::app()` returns a mutable process-wide `AppContext`. `Startup::start()` fills it through `loadSettings`. `CMainFrame` keeps a reference to it. The GUI tests compare `cps::app().appName`, `.chinese` and `.helpFileName` after `launch()`. The language-failure branch in `Startup::start()` saves `appName`, overwrites it with "Program" for the message box, then puts the old value back. Mutating the global just to title a dialog shows the problem: nothing stops any code from rewriting settings.

The plan is for `Startup` to own a `cps::SettingsFile` that it opens from `options_.programDir`. It hands a `const cps::Settings&` to the frame, and hands the file itself on as the language store. `CMainFrame` takes `settings_` and `languages_` instead of one `context_`. `profile` becomes an accessor, `profile()`. The failure message passes "Program" directly as its title, so no field gets swapped. I could keep the global and only make it const, but that would still leak state between test launches in one process. Ownership by `Startup` ties the settings' lifetime to a launch.

`Startup::settings()` has to work before `start()` runs or when it fails. I'll return a static default `Settings` when `file_` is null rather than dereferencing null. In this test file, the `AppContext.h` include becomes `Settings.h`. The four assertions, the company name for English, `chinese` for "Chinese", and lowercase "chinese" leaving `chinese` false with `helpFileName` at "enHelp.rcc", now read `startup_->settings()`. They should keep pinning the same values. Other users of `cps::app()`, such as the help tests' `CAboutDlg` check, `ExchangeCommands` and `Startup::report()`, need the same switch. I still need to look for any remaining callers before removing the global.